A codec whose field length comes from a catalogue typo, such as len="99999999", is currently accepted. It then allocates and formats hundreds of megabytes for every frame it describes. For byte order 0, building a long field also takes time quadratic in its length. Such fields should make the codec invalid straight away, with no bytes held and nothing formatted. Real fields up to the largest frame payload must keep working in both byte orders.

Today CLString::ValueIsValid and BstringIsValid only compare the text or byte count against m_iLen, so any m_iLen passes. Value2Bstring then fills the field up to m_iLen. For byte order 0 it inserts every character at the front of m_data, which is quadratic in the text length. CBcd has the same insert-at-front pattern, and its validity checks also accept any m_iSize. So one bad length in a catalogue costs both memory and time on every frame.

I'll put a shared limit in the codec text header, kMaxFieldBytes = 65535, since no field can outgrow one frame's user data with its 16-bit length. Both validity checks in CLString and the matching ones in CBcd refuse anything longer. The check sits in the validity functions rather than only in Value2Bstring, so a refused codec never gets to build bytes. I'm not going to clamp the length. That would silently truncate, and an invalid codec is the honest result for a typo.

To fix the quadratic cost, I'll lay the bytes out in reading order, append the fill, and call std::reverse once when m_iEndian is 0. Reversing the whole buffer gives exactly the old result: fill first, then the characters in reverse. CBcd gets the same change. A test should build each CBcd variant and both CLString constructors with a huge length in both byte orders, then call SetEndian and SetString and check that the codec is invalid with size 0. It should also check that 65535-byte fields stay valid at full size. The fuzzer can gain a flag that scales the bit size far beyond a frame.